Several extension functions detach from the interpreter and only then read the layout of their input arrays: data pointer, shape and strides. NumPy may briefly change an array's shape in place while it holds the interpreter lock. NumPy 1.x's repeat, for example, does this to the array it repeats. A detached thread can therefore see a shape that is not the array's real one and read the wrong memory. Array layouts should be read only while the calling thread is attached, so that a concurrent NumPy operation on another thread cannot corrupt a search or graph build.

Right now the entry points hold `ArrayRef`s for their inputs and call `view_1d`/`view_2d` on them inside the `run_detached` lambdas. For a cloud, `CloudArrays` holds three `ArrayRef`s. The search paths call `pack_points(view_2d<T>(x.points))` after detaching, and `graph_view` builds the CSR views from the refs there too. The owning reference keeps the array alive, but it does not keep its shape and strides still. Another thread holding the lock can rewrite them in place for a moment, and only the lock hides that. So the views have to be taken while we are attached, and the detached code should read nothing through them but the data.

The simplest way to enforce that for clouds is to make `CloudArrays` carry the views as well. I'll template it on `T` and keep the refs under new names (`points_array`, `indptr_array`, `indices_array`), so the refs still hold the arrays for the call. I'll add `points` as a `StridedView2D<T>` and `indptr`/`indices` as `IndexView`s, all filled by `take_cloud` once every take has succeeded. Then `graph_view` just copies the stored views. Using the old field names for the views means existing uses like `x.points` now refer to a view rather than a ref, so detached code can't accidentally build a view there. I also want a comment above `view_1d` that states the rule, so later code follows it.

Every caller must change to `CloudArrays<T>` and pass `x.points` straight to `pack_points`. That covers the prepared query and query_k paths, the two all-nearest-neighbour functions, and `prepared_new`, which runs attached anyway but is simpler with the stored views. Entry points that don't use `CloudArrays` need the same fix by hand. `graph_from_simplices` should take its `rows` view before detaching. `delaunay_graph` needs either a float or a double view, chosen by `single`, so I'll take only the one that matches before `run_detached`. Other modules that call `view_*` inside a detached lambda probably exist too and need a look.

A test should run these functions on one thread while another thread repeatedly calls `np.repeat` on the same input array under NumPy 1.x. It should check that the results match a single-threaded run and that nothing crashes.